When the page posts a body, such as a file, the helper gathers the whole body before passing any of it to the program, and then sends it as one frame. A large upload therefore sits whole in the helper's memory and crosses the pipe as one oversized message. The body should instead reach the program in parts as it arrives, so the helper never holds a whole body. The request body provider should still get the complete body, or be told it went over the limit. A request that goes away before its body ends should get no answer.

Today the component reads one postRequest frame holding an id, a path, a complete flag and the body bytes, then calls answerPost with a RequestBody that points straight into the frame's text. The helper sends that frame only once the body has fully arrived, so it must buffer the whole body, up to the limit. The helper is now being changed to forward a beginning (id, path, declared size), then parts of at most postPartSize bytes, then an end with a PostOutcome. On this side, postRequest no longer carries a body, and I have to handle postBody and postEnd.

I plan to put the collection in a small ArrivingBodies object, keyed by id and built with options.getMaxRequestBodySize(). begin records the path and declared size, add appends a part, and end hands back the path, whether the body is complete, and the body if one was kept. I want to keep the provider's interface the same. It takes one RequestBody, and feeding it parts would break every existing user. So the component still assembles the body, just from parts. The assembled bytes outlive the frame that carried them, so the RequestBody has to own them: I set data and size from a shared buffer and store that buffer in kept. For overLimit, the body is answered incomplete, probably with no data. For gone, end still runs so the entry is freed, but nothing is answered. When the helper fails, the collector is cleared so half-arrived bodies do not linger.

Edge cases. A part or an end may arrive for an id that was never begun or was already ended; add should ignore it and end should return nothing. The declared size may be 0. A frame may be malformed, and in.failed() must stop it from touching the collector. The limit also has to hold on this side, not only in the helper. The ArrivingBodies header and its source still need writing and adding to the build. Tests should check that parts join in order, that over-limit bodies are answered incomplete, that gone bodies are never answered, that unknown ids are ignored, and that a helper failure clears pending bodies.